The URL cell test drives the mouse by sending clicks straight to the grid widget. A real pointer never does that. Qt routes it through the top-level window, picks the widget under it, grabs the mouse and builds double clicks itself. The test can therefore pass while real use misbehaves. It also does not check that edit begin and end notifications come in matching pairs when a click or F2 on a link cell starts no edit. Make the test exercise real input paths and pin that pairing down.

Right now the test calls QTest::mouseClick on the grid widget with cell-centre coordinates, and QTest::keyClick on the grid for F2. That skips the window-level dispatch a real pointer goes through. So mouse grabs, the widget under the pointer and Qt's own double-click synthesis are never exercised. The shared fixture now has a small pointer helper that sends events to the top-level QWindow at mapped coordinates. I'll use one instance for all three clicks: the link cell, the second click on the focused link cell, and the local-file cell. I'll send F2 to the same window handle, so keyboard input also goes through focus routing rather than being forced onto the grid.

A second click on a focused link cell is an edit attempt that must not start an edit. The risk is that the grid tells the owner GRIDN_BEGINEDIT and then, because the cell refuses, never sends GRIDN_ENDEDIT. Or it sends an end without a begin. So I'll start recording notifications just before that second click and assert the begin and end counts are equal after F2. The existing checks stay: only the example.jp URL opens, the link cell is not editing, the file URL is never opened, and the cursor is a pointing hand. The other grid tests are moving to the same helper, so the input style stays consistent across suites.